The Modbus tooling can build read-holding-registers requests for RTU and TCP, but it cannot make sense of what comes back. A reader has no way to tell whether the bytes received so far form a whole reply, so it can only wait out its timeout. It also cannot tell a normal answer from an exception reply or from garbage, or pull out the register data. For both RTU and TCP replies, I want a decode that reports one of four outcomes: still incomplete, malformed, an exception with its code, or complete with the unit and the data bytes.

Today this file only produces request frames (`TcpReadRequest` and its RTU sibling) and relies on `Crc16` and `kReadHoldingRegisters`. Any caller reading a reply has to guess when to stop reading. It also has to parse the bytes by hand. The same need on the HART side is being met with a completeness check so a reader can stop as soon as the answer is in. Here I want to go further and return a decoded result. That result is a `ReadReply` whose default status means incomplete, with Malformed, Exception and Complete as the other states, plus the unit, the exception code and the data bytes. The header has to declare the type and both decode functions, which still needs a look.

The two framings differ only in how the length is found and checked, so I'll keep one shared decoder for the function-code part. In RTU, the function byte decides the length. A normal reply is address, function and count, then count bytes, then two CRC bytes. An exception reply is five bytes in all. Any other function is malformed at once. Running `Crc16` over the whole frame, CRC included, yields zero for a good frame, which saves splitting the CRC out. In TCP, the MBAP protocol id must be zero and the length field covers the unit and the PDU. A length under 3 cannot hold the unit, the function and one more byte, so it is malformed. I leave the transaction id to the caller to match.

The edge cases I care about are these. Too few bytes means incomplete, never malformed. Bytes past the declared length are malformed rather than ignored, because a stray byte means the framing is off. An odd byte count is malformed, since registers come in pairs. An exception reply must be exactly function|0x80 plus the code. Tests should feed each reply one byte at a time to confirm it stays incomplete until it is whole. They should also cover a bad CRC, a trailing extra byte, exception codes, odd counts, a nonzero protocol id and a short length field.